When several MPI processes share a node and the parameter document gives no num_threads, each process starts as many worker threads as the CPUs it sees. The node ends up oversubscribed and slows down. By default, processes should split their node's CPUs among themselves. Callers should also be warned when a node runs more worker threads than it has CPUs.

Today create_distributed_core sets the thread count to num_threads from the document, or otherwise to available_cpu_count(). Every process does this on its own. With four processes on one node, each one takes the whole machine. The handshake also compares thread counts across processes and reports a mismatch against rank 0. That check fits numbers a user chose, but it breaks for a derived default, because CPU visibility can differ from process to process.

I'll find the processes sharing a node with MPI_Comm_split_type and MPI_COMM_TYPE_SHARED. The default becomes the CPUs seen divided by the processes on the node, reduced to the least value over all processes and kept at 1 or more. The mismatch check then applies only when the count comes from the document. I'll report oversubscription through an optional std::optional<std::string>* out-parameter rather than panicking, since too many threads is legal, only slow. The first process of each node fills it in, which spares the user duplicate messages. The out-parameter defaults to nullptr so existing callers keep compiling. The Python binding raises the text as a RuntimeWarning after it wraps the instance. If warnings are turned into errors, the wrapper closes the instance.

Tests should cover three things. The default divides the CPUs and never falls below 1. An explicit num_threads that differs between processes is still rejected. The warning comes only from a node's first process.